When a history file is open but could not be mapped, the data list shows no columns at all, because no rows exist while nothing is shown. The list should still show its "编号", "时间" and per-channel columns for that file, and simply list no records.

Right now MakeListRows returns nullptr when the document has no span and doc.history.file is empty. InsertColumns then takes null rows, so the list gets no "通道" columns for a file that was opened but not mapped. The header comments say as much: no rows while nothing is shown. The real issue is that "no rows" and "nothing to read" are treated as one state. I'll keep making FileListRows whenever there is no span, since it can still give titles and channel texts. Readability becomes its own question: a Readable() query on ListRows, which is true for spans and equal to !h_.file.empty() for files.

Every fill path then needs a guard. Refill in the model, ShowNewest200 and FillRows in the view all return early or skip when rows exist but are not readable. The list keeps what it shows and does not reset to empty. Rows() is now null only before the first InsertColumns. The header comments must say this. Other callers of Rows() that read data, such as the range and export dialogs, probably need checking as well, because Oldest() and Newest() now return values from an unmapped file. A test should open an unmapped file and check two things: the column count includes the channel columns, and FillNewest returns an empty result without resetting the model.